When cutting a track file back after a half-written append fails, the file keeps its old length but the writer still believes it is shorter. The next append then lands inside old data and leaves stale bytes past it. Size() should always match the file's real size.

Right now TrackFile::Truncate calls ftruncate, discards the result, and sets size_ to the requested size no matter what happened. Append writes at size_. So if the cut fails, size_ ends up smaller than the file on disk. The next append overwrites part of the leftover tail, and whatever lies beyond it stays in the file as garbage. ftruncate can also return early with EINTR, and that case should simply be tried again rather than treated as a failure.

I retry the call while it returns nonzero with errno equal to EINTR. On success I set size_ to the requested size. On any other failure I don't keep the old size_ or guess. I ask fstat for the real length and store that in size_. That way later writes start where the file truly ends. If fstat also fails, size_ stays as it was. Truncate remains void, and I'll add a note in the header stating the new guarantee. A test should force ftruncate to fail and then check two things: Size() equals the on-disk length, and a following Append leaves no stale bytes behind it.